Opening an integer FITS image with its scaling folded into real values, then saving it again in the file's own form, converts every pixel back to the stored integers. The pixels have not been touched at all. For large files this costs a full pass of conversion, and it is not obviously exact. When the pixels still equal what was read, a save in the same pixel type, scaling, blank value and row order should write out the original data unit byte for byte. Any edit, undo or redo, or change to the source file since it was read must rule this out.

Today `ReadImageStep` folds integer rows into float or double through `pixelfold::FoldRow` on worker threads. It reports the source plane order, whether RGB was reordered, and the per-plane ranges. It does not report where the data array lies in the file, whether folding happened, or whether any blank pixel was met. `CFits::Read` then returns, and nothing remembers that the image is an exact image of a stretch of the file. So a writer given a matching form has no choice but to convert every value back.

I want the reader to leave a mark the writer can trust. The other option is to compare pixels against the file at save time, but that reads and converts everything anyway. Re-deriving the integers from the reals is the very work I am trying to skip. So `ImageStepResult` gains `dataStart`, `dataEnd`, `folded` and `anyBlank`. At the end of `Read`, a helper builds a `StoredDataUnit` and calls `MarkUnchangedSince`, after first clearing any old mark. The image side keeps the mark valid only while the store's serial and write count and the type, geometry and scaling stay put. Copy, Swap and Empty drop it. The writer rechecks the form and the byte count and copies through the shared source file, which must still look as it did when read.

The mark is only sound in narrow conditions, and each needs a check. Folding must have happened, and BITPIX must be 8, 16 or 32. The image must not be a first-FITS case. Its plane count must equal the file's, and `step.source` must list every file plane in its own order, so a subset, a single plane or an RGB reorder all leave no mark. The file's BSCALE, BZERO, BLANK flag and BLANK value have to be captured before `ReadImageStep`, because reading with a fold probably rewrites the image's own scaling. `bottomUp` goes into the unit so a save in the other row order is refused.

Blank pixels are the subtle part. Folded blanks become NaN. On the way out, the form either declares the file's blank or declares none. A copy is right only if no pixel is blank, or the form's blank equals the file's. So while folding I set an atomic `sawBlank` when `blankUsed` holds and a folded row contains a NaN (`v != v`). Once it is set, I skip the scan. The FoldRow calls collapse into one generic lambda over float and double.

Other things move as well. `KeptSource` is now built before the image step, so kept extensions and the mark share one open-file handle. `imageRowBytes` has to be computed before the folding lambda uses it. While in that loop, I also map each thread's destination pages ahead of folding. I group its rows into runs whose pinned addresses step by `stride`, downward when bottom-up, and call `PrefaultRows` once per run. Each thread then does not take a fault per page mid-fold.

Tests should cover several cases. Reading a scaled 16-bit file and saving in its own form must give an identical data unit, with and without blanks present. A file that declares BLANK with no blank pixel must copy only when the form declares no blank. Subset or reordered planes, a float file, an edited pixel, an undo/redo swap, and a source file altered after reading must all fall back to conversion. A bottom-up read saved top-down must not copy.